When the SMPP server gives up on a message queued for a client account, the message log says nothing about it. Two cases are affected: the client refuses the message with a final status, or the message runs past its allowed delivery attempts. The routing step has already written an SMSOUT "OK -- LocalUser:<account>" line for that file. The queue file is then deleted, and only the debug log records why. Operators reading the message logs therefore see the message as handed over successfully. The log should show a failure entry for the same file that says how the message ended.

In DeliverQueuedMessages, a queued file can be dropped in two places. The first is when r.RetryCount exceeds max_attempts. The second is when the client's submit returns a status that is not retryable. Both paths write a DebugLogF line and call common::DeleteClaimedFile. The routing into the account's queue has already logged "OK -- LocalUser:<account>" to SMSOUT, so the message logs show a success with no later line. That mismatch is the whole problem.

I'll add a small helper in the anonymous namespace that writes one SMSOUT line through LogSmsOut. It is keyed by the file's name from common::GetFileNameFromPath(path), so it pairs with the routing line for the same file. The status reads "<error> -- LocalUser:<account>", mirroring the OK line's shape so the two read as a pair. The user field is SubmitUser, falling back to ModemName when that is empty. It also carries the phone number, DetailsOf(r) and the sender. For a refused message the error text comes from api->SMPPErrorText(status), so the operator sees the engine's wording and not a hex code. For the attempts case there is no status to translate, so I build "Not accepted after N attempts" from r.RetryCount. Messages kept for retry get no line, because they haven't ended yet. The line is written just before DeleteClaimedFile in both places.

The header comment on DeliverQueuedMessages should describe the new failure line. The test fixture currently fills only SMPPServerSubmitMessage in the fake LurvinApi. The refusal path now calls SMPPErrorText, so the fixture needs a fake for it too. Tests should pin down that a refused file and an over-attempts file each produce exactly one SMSOUT line with the expected status text under the file's name. They should also check that a retryable status produces none.